Long chats are slow and jumpy. The message list should build only the rows that are on screen, and each row should have its final height as soon as it is made, so scrolling or jumping to a message does not shift the view. Code blocks inside messages should fill from the conversation's own row data. We need tests that show which rows get built and at what height.

Code pieces are moving off the separate piece model. CodeTextFill will read a role ("code" unless set) from a row of either a CodePieceModel or the conversation's row model. That means the tests need a list shaped like the real chat: a ListView with a fixed 520×420 size, the row model as its model, and MessageRow as its delegate. The row model's bubbleRoom follows the list width, less 84 and 28. I set cacheBuffer to 0 and currentIndex to -1, because a list keeps its current row alive even off screen, and I want "made" to mean visible. Each delegate pushes its index and its height at Component.onCompleted into a made array. A test can then check which rows were built and whether the height a row had at creation is already its final height.

To reach a row, the helper calls positionViewAtIndex with a mode. It then lowers contentY by one and puts it back. This probably makes the view lay out and create delegates for the new position without waiting for a later polish. The tests should check three things: a long conversation makes only the rows that fit, jumping to a far row makes that row at its settled height, and code pieces show the right text through the role.